Level drawing can only show the level one way: every chunk, placement and background pass follows the single zoom and camera that the editor holds. Drawing a second view of the same level, such as a side-by-side pane or a preview at its own zoom and scroll, is not possible without disturbing the editor's own view. The drawing code should draw at whatever zoom and camera the caller asks for, and should ignore the editor's current settings while doing so. Two views must then be able to show the same placement at different sizes and offsets.

Today every drawing routine here reads global state. `zoomed` multiplies by `block_size_on_screen()`, which follows the editor's zoom. `draw_chunk` subtracts `camera_x >> 3` and `camera_y >> 3`. `draw_back_chunk` builds its slower back-plane offset from the same globals. `placement_x` and `placement_y` go through `zoomed`, so a placement's screen position also depends on the editor's zoom. The whole chain is tied to one view, and nothing a caller passes in can change that.

One way to get a second view would be to save the globals, overwrite them, draw, and restore them. I don't want that. It is fragile, it leaks if any path returns early, and it hides the dependency instead of removing it. Passing a zoom and two camera values as separate parameters would work, but it would add three arguments to every function. Instead I'll pass a small `LevelView` value holding a zoom and a camera. It can give the block size and the zoomed conversion itself, and it takes the place of the free `zoomed` function. Every function in the chain takes it as its first parameter. `draw_chunk_at` takes it too, because it still needs the block size even when the caller supplies an explicit offset in place of the view's camera.

The arithmetic has to stay exactly as it is. `zoomed` currently computes `v * s / 16` as an integer quotient, which truncates toward zero just like `trunc(v * f)` with the exact `f = s / 16`. That holds for negative coordinates too, so the view's conversion must keep integer division and not switch to a shift. The back-plane offset stays `(camera >> 8) + (camera >> 7)`, now using the view's camera. The `s <= 0` early return stays, now testing the view's block size. The `map_front` branches still read the global map header. That is level data, not view state, so it stays shared between views.

Callers need updating. The layout editor's hover and draw loop uses `zoomed`, `placement_x`, `draw_chunk` and `draw_background_into_backdrop`, and probably also the object icon drawing. I'll give those an editor-wide `level_view` that presumably mirrors the current zoom and camera. The existing tests set `level_zoom` and `camera_x`/`camera_y`, then expect the results to follow them through `level_view`, so that link has to hold. Whether it is kept in sync on every change or built on demand still needs a look. The header comments should say that positions are taken before the view's camera is applied, not the global one.

Any remaining callers of `zoomed` or of the old signatures elsewhere will fail to compile. That is useful, because it shows me every place that needs a view chosen explicitly instead of inheriting the editor's by accident.

The test should draw one placement through two different views into two bitmaps. While doing so, the editor's globals should be set to unrelated values, for example a zoom of 48 and a camera of 8 × 1000. A view with zoom 16 gives 32-pixel blocks and a view with zoom −8 gives 8-pixel blocks, each with its own small camera shift. For each view, check the first pixel of the block at the expected corner, the last pixel of the block, and the mask colour just past its edge. If the globals leaked into either path, those positions would move far off. The old tests switch to passing `level_view` and should keep passing unchanged.